Several GUI test files pull every TtypeMaj enumerator into their anonymous namespace with a using-enum declaration and then write bare names such as ListeGrandeurs. The tests should instead name the update codes with their enum scope. That keeps each assertion explicit about its type and stops relying on that declaration in the test sources.

Right now this test file opens its anonymous namespace with a using-enum declaration for TtypeMaj. That lets the two checks on codes.front(), in CreationAddsTheLinesInOrderAndCompiles and ContinuousPhaseOfAComputedAngle, compare against a bare ListeGrandeurs. The other FenetreValeurs test files follow the same pattern with LignesModifiees, ValeursRecalculees, ValeurEditee and ParametresEdites. I want each use written as TtypeMaj::X and the declaration dropped. Spelling the scope out is a few more characters per assertion, but it makes the expected update code obvious where it is read and does not open the enum's names into the namespace. The chronophotography tests get the same treatment, with TstyleDragPoints::Origine and its siblings replacing the old unscoped names.

The behaviour must not change. Each assertion still compares the same recorded update codes, so the tests keep pinning down exactly what they did before. I have to drop the declaration in every file where it appears, including ones with no bare uses left, and make sure no bare enumerator remains anywhere, or that file will stop compiling.